The fast SSE2 scan for plain lines is compiled whenever the compiler defines `__SSE2__`. That includes 32-bit x86 builds, but the scan needs 64-bit general registers, so those builds can fail or misbehave. Such targets should fall back to the byte-wise scan and build cleanly.

Right now the plain-line scan block, and the `emmintrin.h` include, sit behind `#if defined(__SSE2__)`. That macro is also set on 32-bit x86 with SSE2 enabled. The fast path probably uses 64-bit integer operations or intrinsics that only exist with 64-bit general registers, so SSE2 alone is not a strong enough guard. On other targets the byte-wise `scan_line` path already handles every line, so turning the fast path off there is correct and only costs speed.

I'd rather not scatter the compound check across several `#if`s. I'll define one macro, `QEV2MID_PLAIN_SCAN`, when both `__SSE2__` and `__x86_64__` hold, and gate the intrinsics include and the scan on it. Any other `__SSE2__` check further down the file, such as the call site that picks the fast path, still needs a look so it uses the same macro and never calls a function that wasn't compiled. A test should give the same results on plain and irregular lines in a 64-bit build and in a 32-bit SSE2 build.